Image objects that hold a Windows metafile (WMF or EMF) draw nothing of the picture: on screen the box shows as empty, and a printed or PDF-exported sheet has no drawing either. Metafiles should appear on screen the way their drawing describes them. When printed or exported, they should stay as vector graphics at the printer's own resolution rather than become a low-resolution picture. Logos brought in as metafiles are then both visible and sharp on paper.

Today TGImage keeps the StoredPicture and a decoded QImage bitmap. Paint and PrintObject only draw when HoldsBitmap() is true and the bitmap is not null. A metafile picture has neither, so the screen shows a plain white box, and the printer gets nothing. I could render the metafile to a QImage and go through the existing bitmap path. That is the obvious route, but it would print at screen resolution and smear edges. Instead I translate the metafile once, in takePicture, into a drawing object. I keep it in a shared_ptr to const, because the copies made for printing and for undo can share it without translating again. Any picture that is not Kind::Metafile resets it to null. That matters when a bitmap replaces a metafile.

Paint draws the drawing into the box after the bitmap step. PrintObject sends it through printRecorded, so the report gets vector operations in a rect of Width() by Height(). The border logic stays as it is. The new header needs a forward declaration and the shared_ptr member. In other files the metafile helpers move into a shared place, and plain WMFs without the placeable header get one. The test should export WMF and EMF fixtures to PDF and check several things. pdfimages should list no images. At 600 dpi the rectangle's edge should be sharp, with white just outside and red just inside. The word should show up as dark pixels. Finally, a few points of the PDF should match what Paint produces on screen.